Model files opened by the input reader and the result step are raw pointers that must be closed by hand. "model-1.inp" is passed around by reference, so ownership is unclear, and a stop partway through can leave files open or half-handled. Files should close reliably on every path, including when a stop unwinds the stack.

Right now `writeResultModels` takes `ModelFile*& model1`, writes the nodal values through a `TextSink`, and then calls `closeFile(model1)`. The file is opened in `readInputModel` and parked in `model.model1`. Every other scratch file, such as coor0, elem0, id0 and disp0, follows the same pattern of opening and then calling close by hand. If a stop or an exception fires between the open and the close, nothing closes the file except the global `closeAllFiles`. The reference parameter also hides who owns the file. I'm switching these to `OwnedFile`, a move-only owner whose destructor closes the file. It closes quietly while an exception is unwinding and closes normally otherwise. `writeResultModels` takes it by value, so callers have to `std::move(model.model1)`, and ownership visibly passes into the step, as the updated header comment says. Inside, I use `model1.get()` for the sink and `model1.close()` after the flush. That keeps the explicit close, so a close failure still surfaces at the same point. The benchmark, the tests and `readInputModel` need the same move and `get()` changes. A test should check that buffered sink lines still reach "model-1.inp" when `stopRun` unwinds through the sink and the owner.